The WebkitBridge test that checks service answers reaching the page builds its whole session inline: page server, fixture, exposed answers, wait for load, check. Other bridge backends need the same check. The session should be defined once, so every backend tests the same scenario.

Today the WebkitBridge test does everything by hand. It starts a PageServer and serves kPlainPage at /page.html. It builds a Fixture from page_at with the server's origin as the only allowed origin. It exposes a bridge_checks::ServiceAnswers on the window, then inside f.run waits for the load and calls check. Only three things in that sequence are specific to WebKit: the Fixture type, how page_at makes the window options, and how to wait for the page to load. The rest is generic and would be copied into each backend's tests.

So I am moving the session into bridge_checks as a template. It takes the Fixture type, a page_at callable, and a loaded callable. The WebKit test passes its own page_at and a lambda that forwards to wait_loaded. The behaviour should stay exactly as it is now: the same page, the same single allowed origin, and waiting with server.origin() as the prefix before check runs. The lambda takes auto& for the window, so it binds to whatever *f.window is. The existing test should still pass unchanged. The other backends' tests probably deserve a look, to see whether they can call the shared helper too.